The store code still sits in the old snake_case namespace `norvex_tool::store`, and its libpq helpers sit in `pq`. The rest of the tools are moving to the `Orn::Tools::...` scheme with PascalCase segments. The store should follow, so that names read the same everywhere and callers such as serve keep linking.

This file defines the store's libpq side. That covers the target checks (checkTarget, readPassword) and the nested `pq` namespace holding Connection, cell and isNull, all inside `norvex_tool::store`. Its header declares `norvex_tool::store::pq`. Definitions and declarations have to agree, so when the header moves to `Orn::Tools::Store::Pq`, this file must move with it or the linker finds no matching symbols. I rename the outer namespace and the nested one, `pq` becoming `Pq`, and update the closing comments to match. The bodies stay untouched.

The same rename has to land in every file of the set at once. That includes the migrations header, Pg.h, Commands.h, Store.h, the no-libpq stub and the migrate and command sources. Serve code that names `store::Target`, `store::Sink` and `store::StoreError` needs updating too, and so do references to `norvex_cli`, which become `Orn::Cli`. The SQL strings naming the `norvex` schema are data, not C++ names, and stay as they are. A build of both the libpq and the stub variants should confirm nothing still refers to the old names.